The multiscale hierarchy cannot yet be grown beyond its first scale: there is no way to build a coarser level of landmarks with areas of influence, weights and transitions between landmarks. I need that, and the result should not depend on how many threads run.

The class already has the random-walk machinery: walkStep takes one step from a vertex using a sparse scalar transition matrix, a uniform distribution and a minstd_rand generator, and a fixed-length walk builds on it. What is missing is the step that turns one scale into the next. I am adding a public addScale that needs an existing first scale. It selects landmarks the way the parameters choose, then computes each previous point's area of influence as shares of numWalksPerLandmark walks ending at each landmark. From those it derives landmark weights and a row-stochastic transition matrix between landmarks, resets the statistics and logs their block. The public entry point returns a bool, probably false when no first scale exists.

The actual construction goes into a private addScaleImpl, so addScale can stay a thin wrapper around the checks and logging. If the threads shared one generator, the result would depend on the thread count. Instead, the walks run on per-point random streams, processed in blocks and merged in point order. A test should build the same scale with different thread counts and expect identical landmarks, weights and transitions. It should also check that every transition row sums to one and that addScale fails without a first scale.